The adapter's host callback answers the same fixed requests in two separate places. It answers them once for a plug-in that is not yet bound to its shim, during the entry and effOpen, and again in the bound shim's own answer method. These are the host version, pin connection, vendor and product strings, the vendor-specific request and the capability query. Keeping two copies in step is error-prone, and a change to one can silently miss the other. I want these fixed answers defined once, so that a plug-in gets identical replies before and after binding, while the replies that depend on the shim keep working as now.

Right now `HostCallback` first looks up the shim with `shimOf(effect)`. If there is one, everything goes to `Answer`. If not, a local switch handles the pre-binding case. That switch mixes two kinds of answers. Some are true constants: `kHostVersion`, the pin rule `index >= 2 ? 1 : 0`, `kHostVendor`, `kHostProduct`, `kHostVendorVersion` for `audioMasterVendorSpecific`, and `canDoAnswer`. Others are placeholders that only make sense before binding: `loadingProductId`, `kUnloadedSampleRate` and `kUnloadedBlockSize`. `Answer` repeats every constant case verbatim next to its shim-dependent cases (`productId`, `sampleRate`, `blockSize`, time info, idle, display updates).

My plan is a small file-local helper in an anonymous namespace. It returns `std::optional<VstIntPtr>`, holding a value for the constant requests and `std::nullopt` for anything else. `HostCallback` consults it before looking up the shim. Only when it yields nothing does the call go to `Answer` or, unbound, to a reduced switch holding just the three placeholder cases and a default of 0. I considered the other layout the code suggests: keep the fallback switch and have `Answer` delegate to it. But the fallback returns `loadingProductId` and the unloaded rates, which are wrong once bound. So the split has to be "common" versus "depends on binding", not "unbound" versus "bound". Putting the common check first also saves the `shimOf` lookup on frequent requests such as `audioMasterCanDo`. I'll note next to `audioMasterVendorSpecific` that it is answered with the vendor version, so nobody mistakes it for a slip.

Edge cases: `audioMasterCanDo` with a null `ptr` must still return 0, and the helper keeps that check. The helper never reads `value` or `opt`, so it takes only opcode, index and ptr. `answerText` writes into `ptr` and then the helper returns 0. Wrapping that 0 in the optional is what tells "handled, answer 0" apart from "not mine". This is the reason to use `std::optional` rather than a sentinel value. `<optional>` has to be available in this file, so I need to check the includes.

Once the helper exists, the constant cases come out of `Answer`. What stays there are the detach bookkeeping, `audioMasterCurrentId`, idle, time, sample rate, block size and the display update guarded by `entryCalled`. One thing needs a look: if anything calls `Answer` directly rather than through `HostCallback`, those requests would now fall to `Answer`'s default. I should grep the callers before deleting the cases.

A test should pin down two things. For each common request, the reply must be the same with no shim bound and with one bound: version, vendor and product strings, pin connection on either side of index 2, request 35 and a few capability strings including a null pointer. The three binding-dependent requests should return the unloaded placeholders before binding and the instance's real product id, sample rate and block size after it.